Integer and time text is only available as appending into a std::string, or as a returned string. Callers that build whole records in their own stack buffers, such as the time formatting used by exports that write millions of values, cannot write an integer straight into a char buffer. They have to go through a temporary or an append. Writing an integer directly at a char pointer should be possible, giving back the new end. It must produce the same text as before, including for the lowest int64 value.

Today appendIntegerText formats into a 24-byte local buffer with std::to_chars, ignores the error code, and appends the result. Nothing lets a caller put the digits into its own buffer. The time-text code already composes into a stack buffer of kRoom bytes and hands it over in one piece. It now wants pointer-writing forms such as putShortDateText and putIsoDateTimeText, and its putTwoDigits now calls putTwoDigitText. So the integer writer needs a raw form that takes a char* and returns the end. I'll write it by hand: take the sign, then build digits two at a time from a shared pair table, detail::kDigitPairs, writing backwards into a scratch array of kIntegerTextRoom bytes, then copy them to the front. That avoids the to_chars result struct and shares the pair table with the two-digit writer.

The tricky case is INT64_MIN. I take the magnitude as an unsigned cast and negate it with 0 - magnitude, which is well defined in unsigned arithmetic and gives the right value where negating the signed value would overflow. Zero and single digits go through the else branch, and 10..99 through the final pair copy. appendIntegerText becomes a thin wrapper. kIntegerTextRoom must cover a sign plus 19 digits; its definition still needs a check. Tests should compare the output against to_chars for 0, ±9, ±10, ±99, ±100, INT64_MAX and INT64_MIN, and check the returned end pointer.